In the type-14 selling summary report, the values attitudes and norms section and the skill graph each start and end a page of their own. As a result the summary breaks into separate pages when it should run as one flow under the respondent's name. The summary sections should draw onto the page already open, leave it open for the summary to close, and let the closing quotient keep its legend beside it. Component "ANALYSIS FOR" pages should not appear in this report.

Today PrintValuesNorms for report type 14 shares a page with the attitudes ranking table, but it also emits its own end_page. The existing test AttitudesAndNormsShareOnePlainPage expects exactly one end_page. The skill graph summary page and the selling attitude summary behave the same way, and in that case the steps end up alone on a last page with their legend. I want these sections to treat the page as owned by the summary. Each one draws where the cursor already is and never closes the page. The summary itself does the begin/end bookkeeping, so begin_page and end_page alternate strictly across the output. I prefer this to having each section check whether a page is open, because that would keep page ownership spread across several places.

The tests have to model the state the summary leaves behind. They need a small rig helper that starts a page and moves the cursor down with some room left above, and the type-14 tests call it before printing. The values test then asserts one page, no end_page, and the norms table sitting exactly 2000 below the ranking table. The model-ranking test needs the same open page. Elsewhere, the attitude page-break test should show the steps running on under the last items and the quotient sharing the final page with the legend. A CLI test should pin down alternating page ops, the name as the first text, both "at a Glance" titles, and no "ANALYSIS FOR".